The KwUniClient class has become a flat list of dozens of loosely related member variables. Transport and loop-range state, pattern selection, global wet/dry and master gain, lane switches, output DC-blocker and buffering state, and lane-selection mouse areas all sit next to each other with only comments to group them. This makes the class hard to read, hard to test and easy to break. I want these concerns grouped into named sub-objects on the client, each owning its own state and update rules. Audio and parameter behaviour must stay exactly as it is now, including initial values and the recorded parameter objects.

Right now the client declares everything at top level. The constructor emplaces `loopRange`, `tempoChoice` and `patternChoice` directly. For stutter blocks it emplaces `mouseAreaList`. It zeroes `bufferedFrames`, sets `masterGain`, `masterGainTarget`, `wetMixGain` and `dryMixGain`, and derives `masterLevel` from `masterLevelValue`. `resume()` clears the `dcBlockerLeft` and `dcBlockerRight` pairs. The switches `rstMidiSwitch` and `bypassSwitch` feed the transport gate computation. The setParameter paths also spell out several multi-line updates inline: the wet/dry gains chosen by the power-law switch, the master level fan-out, and the pattern-key truncation. `applyPatternRow` does the "keys win over MIDI" comparison by hand.

The problem is cohesion, not correctness. Related fields are spread across the header with only comments marking their groups. The derived values such as `wetGain`/`dryGain` or `masterGainTarget` are computed in whichever function touches them. That makes it easy to update one without the others.

I'll group them by concern into members: `transport` (which already holds the gate and run fields, so the loop range and tempo choice join it), `patternSelect`, `globalMix`, `laneSwitches`, `laneSelection` and `outputBus`. Each gets a small header. The update rules move with the data: `globalMix.setMasterLevel`, `globalMix.setGlobalWet(v, powerLaw)` and `patternSelect.setKeys` / `takeNewestPattern`. The client then only dispatches. I prefer this over leaving the fields flat and just adding helper functions on the client. Helpers wouldn't shrink the header and wouldn't make ownership clear. I'm keeping the sub-objects as plain public structs so tests can still reach the fields.

In this file the work is mostly re-pathing: every access moves to the owning sub-object, and the constructor's initialisation order stays the same. The optional emplacements still happen in the same place, so record objects that point at `&*patternChoice` and the others now point at the nested optionals. The records must be wired after or alongside these emplacements, exactly as before. I need to check the record setup code, which probably takes the object addresses.

Edge cases need care. `setGlobalWet` must still take the power-law state from `laneSwitches.powerLawSwitch`, because that switch lives in a different group. `takeNewestPattern` must keep MIDI examined first and keys second, so the keys win when both changed. `setKeys` must keep writing both `patternKeysLastValue()` and its copy. The master level path sets level and target to `2*v` as well as storing the raw value. The constructor's `masterLevel = 2 * masterLevelValue` line should land on the same fields. Also, `KwUniClient` is `alignas(32)`, and the new members must not disturb any aligned buffers such as the tempo buffer now inside transport.

Tests should pin down behaviour rather than layout. Take a snapshot of records plus gain, swing and pattern fields through their new paths. Check the constructed gain values: a target and level of 1.0095 and a gain of 0. Check that the wet gain starts at 1 and the dry gain at 0. Check that the record objects for the pattern choice, tempo choice, loop range and mouse-area list are the nested optionals. Check the loop zone counts through `transport.loopRange`.